Chord diagrams can drop notes or barres that fall outside the drawn fret rows. This depends on the number of rows, the orientation, the starting fret and the first-string setting. Every note of a fingering should appear on the grid, both in the image export and on the sheet.

Today imagemDiagrama passes the user's Aparencia straight to DesenharBraco and the decoded TDigitacao straight to DesenharDigitacao and DesenharRotuloCasa. If a fingering reaches past the rows the appearance allows, the extra notes land off the grid and are lost. An example is Gm7 written from the first fret, which needs row 5 when only 4 are drawn. The sheet painter in desenharDiagrama has the same flaw. I don't want each caller patching this on its own, so I'll add one shared helper, diagramaInteiro, that takes the appearance and fingering and returns an adjusted pair. In both places I'll draw from what it returns.

There are two cases. A shape that reaches past the last row but fits in the row count moves up a fret, so its start-fret label changes: with 4 rows, Gm7 gets the label "2". A shape whose span fills all 5 rows gets a grid of 5 instead. A shape that already fits, like C, stays as it is.

The test should draw each case across both orientations, both start values and both first-string values. It should check that every black dot maps to its expected string and row, that m.Casas matches the expected row count, and that the fret label is right.